The engine test sources drift from the project's formatting rules. Some EXPECT_EQ calls wrap differently from the column limit, headers are ordered inconsistently, and access specifiers use a different indentation. That noise clutters every diff. The tests should be reformatted so that the formatter is a no-op over them, with test behaviour unchanged.

In this feasibility test file, two EXPECT_EQ assertions on logLines are wrapped in ways the formatter would not produce. The one with the "..... " prefix nests its vector literal inside an awkward continuation. The one with the "::::" prefix is split across two lines even though the whole statement fits on one line within the limit. Neither wrapping reflects any meaning. I am applying the formatter's output rather than adjusting these by hand. The sibling engine tests are being normalized the same way. In those files that means the owning header goes first, then a blank line. It also means `protected:` is indented two spaces and long parameter lists are rejoined. Reformatting everything in one pass keeps the whole tree consistent.

Only whitespace and line breaks change here. The expected strings, the solve arguments and the extendedUsed checks stay identical, so the tests must pass exactly as before. No new assertion is needed, because the guarantee is that the formatter now leaves this file untouched.